The form code that fills the level charts (Chart1, Chart3) and the LeQ charts (Chart6, Chart12Leq) uses bare numbers for the series layout. The twelve block series, the three LeQ curves starting at series 12, and the clearing range 12 to 15 are all written as literal 12, 3 and 15. The evaluation code uses its own private indexes for the same layout. As a result, the form and the evaluation can drift apart unnoticed. The form should follow one shared definition of the series layout, and its behaviour must not change.

Right now the form code hard-codes the layout of the level charts. ShowTime fills series 0 through 11 of Chart1 and Chart3 from the evaluation's arrays and hides series 1 through 11 of Chart1 unless the blocks are visible. ShowLeq writes three curves starting at index 12, using `data() + 12`, and writes three curves into Chart6 and Chart12Leq starting at 0. LeqBoxClick and Leq12BoxClick clear series 12 through 14 when their box is unchecked. Every one of these is a literal. Meanwhile, the evaluation code keeps its own anonymous-namespace `kLeq = 12, kL01 = 13, kL95 = 14`, and the Evaluation struct sizes its arrays with 15, 12 and 3. The same fact is written in several unrelated places, and nothing ties them together.

I am moving the layout into the header next to Evaluation, where it belongs with the arrays it describes. The constants are `kBlockSeries`, `kLeqSeries` (equal to `kBlockSeries`), `kL01Series`, `kL95Series`, `kLeqCurves` and `kLevelSeries`. Once they exist, the form code should use them instead of its literals. I considered giving the form its own local constants, which is what the evaluation code did before. I'm not doing that, because it only recreates the duplication one level up.

The replacements are mechanical, but I check that each bound keeps its meaning. The clearing loops run from `kLeqSeries` to below `kLevelSeries`, which is still 12 to 14. The visibility loop still starts at 1, because series 0 stays visible. Chart6 and Chart12Leq start at 0 with `kLeqCurves` entries. That matters for Chart6, whose order is "L95","Leq","L01" rather than the Chart1 order; only the count is shared, not the index offset. The `Pegel` loop in ShowTime still iterates `k < 12` over the twelve Pegel charts. That count matches `kBlockSeries` and probably deserves the same treatment, but it indexes widgets rather than chart series, so I'm leaving it for now. The other files that build these charts, the print/export chart builders and LeQEinzeichnen, switch to the same names so that every reader agrees.

There is no intended behaviour change, so tests should pin down the current output. Chart1 and Chart3 should carry 15 series with "LeQ", "L01", "L95" at 12 to 14. Unchecking LeqBox or Leq12Box should empty exactly those three series and leave the blocks untouched. With twelve measurements, blocks 2 through 12 should be visible, and hidden otherwise. A static check that `kLevelSeries` equals the array sizes would guard against future drift.